When the table of fits (command 105) is edited, its form and corner are written to the edit exchange file, and the dialog starts from that file. If that write fails, nothing says so. The dialog then works from whatever an earlier run left in the file and replaces the drawing's table with that stale content. A failed write should be reported, and the command should end with the table left as it is.

Today, AtElement passes the found table's lines to WriteEditExchangeFile and ignores the result. FindToleranztabelle then returns 1 whenever a table was found. RunToleranztabelle takes that 1 as permission to open the dialog in edit mode, and the dialog reads the exchange file and replaces the table with what it draws. A write that silently fails therefore swaps the real table for an older one. I keep the write's result on the Search record, next to found. Once the element walk is over, I report it with HandOverWritten on EditExchangeFile(). Reporting after the walk, not inside the callback, keeps any message box out of the host's iteration.

FindToleranztabelle still returns 1 on a found table, so the handle and the found/not-found meaning stay as they are. The caller checks HandOverUsable on the same file and returns false before setting m_EditFlag. When no table is found, nothing is reported, because no file was meant to be written. A test should make the write fail and check two things: one report, and an unchanged table with the dialog never opened. It should also check that a successful write still leads to an edit of the found handle.